The attack test and the static exchange evaluation now skip slider lookups when no bishop, rook or queen stands on the target square's lines. Today's tests cannot catch a wrong skip. The slider table test checks only occupancy-dependent lookups, never the empty-board ray sets that the skip relies on. The attack tests are a few hand-made positions, and exchange values are only checked on hand-made cases. I want broad randomized coverage showing that both functions still give exactly the answers of a plain search that never skips anything, so a lost attacker or x-ray cannot pass unnoticed.

`isSquareAttacked` is now inline. It tests pawns and knights first, then masks the side's diagonal sliders with `bishopRays[square]` and calls `bishopAttacks` only when that mask is non-empty. It probably does the same for straight lines with `rookRays`. `see` gets a similar shortcut. That is a real speedup, but it rests on two facts. The ray tables must be exactly the empty-board slider attacks. And a piece that can reach the target through any blockers must also lie on the target's empty-board ray. If a ray table is off by one square, an attacker disappears, and nothing in the current tests would notice.

The cheapest check goes inside the existing `SliderLookupMatchesRayWalk` loop. For every square I compare `bishopRays[sq]` and `rookRays[sq]` with `slowSlider(sq, 0, ...)`, since that loop already walks all 64 squares. This pins the tables to the independent ray walk. It does not depend on the magic lookups being right.

For the attack test I want random boards, not more hand positions. In each of 400 boards, every square gets a piece with probability one in three, with a random colour and a type from pawn to king. I write the pieces directly into `pieces`, `byColour`, `occupied` and `board` after `reset()`. The reference uses `pawnAttacks[colour ^ 1]` for pawns, plus knight and king tables and `slowSlider` over the real occupancy for sliders. That keeps it independent of both the ray masks and the magic tables. The boards are not legal chess positions. They can have pawns on back ranks, several kings, and no king at all. That is fine, because `isSquareAttacked` makes no legality assumption, and such boards stress more configurations. I check both colours on every square.

For exchange evaluation I write a reference swap inside the test file. It starts from the full attacker set, removes the moving piece, and also removes the captured pawn for en passant. After each capture it adds the x-rays revealed by the piece that just left, and it always performs every lookup. The pawn case also needs a straight lookup, because a pawn leaving can open a file. The gain array is bounded at 40 entries, and the loop stops once a king has been captured. The final minimax fold needs `std::max`, so I include `<algorithm>`. I then walk random games from four middlegame and tactical FENs for up to 50 plies. I compare `see` against the reference for every generated move, quiet moves included, and report the FEN and move on mismatch. A floor of more than 3000 comparisons guards against the test silently doing nothing.

Random games need a "play a random legal move, or report there is none" step in two places. The move-validity test already inlines that logic. I will factor it into a shared `playRandomLegalMove(position, rng)` that returns false on mate or stalemate. That helper probably belongs in a common test utilities header, and that still needs a look. The validity test then uses it in place of its inline generation and `doMove`.

The tests should pin down three things: exact equality with the plain searches, not just plausibility; coverage of both colours on every square; and quiet moves for exchange evaluation as well as captures. Fixed seeds keep any failure reproducible.